The relationship notes pages still read page layout, event inclusion and note formatting from process-wide settings, not from the settings of the export being run. Because of this, an export cannot be given its own layout, such as flat versus per-kind folders or people per page. Two exports with different options cannot safely run one after another or side by side. Tests also have to change global state to check how pages split or how links look. The relationship notes output should follow the export's own settings, the same way the person entry and link code now does.

Today WriteRelationshipNotes gets `flat` from GetUseFlatDirectoryStructure(). It groups families onto pages with PeoplePageNumber(index) and names each page with AppendRelationshipNotesFileName(index, path). Judging by the file-name code, both of those read the individuals-per-file count from global options. The family filter calls family->HasNotes() with no arguments. Each event is tested with event.IsIncluded(), and notes go through AppendHtml(note, text). AppendReturnLink builds its "Return to" anchor with AppendPersonLink, which again works out folder and page from globals. So every layout or event-inclusion decision on this page comes from somewhere other than the ExportContext it is handed.

The link helpers, the file-name helpers, PeoplePageNumber and EntryWriter are all moving to take a PageLayout, the event settings or the note settings as explicit arguments. This writer has to follow, or it will stop compiling against the new signatures. There is a second reason too. The page a family's notes land on must be the same page the person pages link to. If EntryWriter uses the export's layout while this writer uses the global one, notes links would point at the wrong file whenever the two differ.

I could set the globals from the export settings before each run and leave this file alone. That would keep hidden coupling and make parallel or back-to-back exports order-dependent. ExportContext already carries the tree, options and privacy, so I'll read everything from context.settings. `flat` comes from settings.layout.flat. The same layout goes to PeoplePageNumber, AppendRelationshipNotesFileName and AppendPersonLink. settings.events goes to HasNotes and IsIncludedIn, and settings.notes goes to AppendHtml. AppendReturnLink gains a leading PageLayout parameter, and the partition_options include can go.

A few things need care. The page-continuation test compares PeoplePageNumber for the current index against the open page number. Both calls must use the same layout, and that layout must match the one used for the file name, or a family could be written into a file whose name disagrees with its page number. The `flat` value passed to WritePageHead should come from the same layout object as the links, so the stylesheet path and the anchors agree. The family filter now depends on event settings. A family whose only notes sit on excluded events probably should not get an entry, and the per-event loop has to apply the same IsIncludedIn check so the heading and notes match the filter. AppendReturnLink still returns early on a null partner, so a one-partner family keeps a single return link.

Other callers of the changed helpers need checking, including charts, index pages and the individual notes writer. Those probably still call the old signatures. ExportContext must actually carry a settings member with layout, events and notes fields, filled in where the context is built. After that, nothing here should touch the global getters.

Tests should pin down three things. First, two exports of the same tree with different individualsPerFile values produce relationship notes files split at different family indices, without touching global state. Second, flat and non-flat layouts change both the file path and the "../" prefix in the return links. Third, excluding an event type removes a family whose only notes were on that event, and hides that event's notes section for families that still appear.